Several test files each define their own private copies of the helpers that build fake ICY stream bytes: pseudo-random audio filler and metadata blocks. The copies have started to drift apart. The tests should build stream data from one shared definition so they stay consistent.

In this test file, `noise(n, seed)` fills a buffer from a linear congruential generator. `metadataBlock(text)` pads raw text to 16-byte rows and prefixes the row count. The supervisor tests carry near-copies of both. Their `noise` starts from `+ 7` rather than `+ 1`. Their `metadataBlock` takes a title and wraps it as `StreamTitle='...';`, returning a lone zero byte when the title is empty. I will move both into one shared test header, keep the raw-text block builder, and add a separately named title builder. Giving the title builder its own name keeps callers from confusing the raw form with the wrapped one.

The seed offset changes for one of the two files, so the filler bytes differ. That is probably harmless, because the tests should only compare sizes and file splits, not exact audio content. I will still check that nothing asserts on particular noise bytes. An empty title and empty raw text both still produce a single zero length byte. The supervisor calls become `titleBlock`. The tests must keep passing unchanged.